The start-up memory of the last file needs firming up, for two cases. First, when someone opens a base (.mkb) on its own and quits without saving, the next start should reopen that same base alone, quietly, and no Zolta file should appear next to it. Second, when the last file no longer exists on disk, the user should be told exactly once, in a real message box, that the program starts without a base and will stop trying to reopen it. The next start should then say nothing. Neither case is pinned down by a test today.

The state tests already drive a whole program through `Programme`: `demarre()` starts it, `trigger()` fires menu actions, and a fake UI (`p.ui`) records messages and answers file dialogs. What they do not cover is the start sequence that reads back the last file. I want to lock two behaviours there. A base opened alone through `MenuBaseOuvrir` and left with `MenuBaseQuitter` must be remembered as `travail.sNomBaseM` at the next start, with no messages either time. A missing last file must be announced once and then forgotten. Whether the start-up code does exactly this now still needs a look. If it does not, that code has to change along with the test.

For the first half I copy the `planui/parc.mkb` fixture into a `TempDir` and make it owner read/write, since the copied fixture may not be writable. I check that no `Parc.zlt` exists after quitting. Quitting an unsaved base should never create a Zolta file on the user's behalf. The second `Programme` on the same directory then has to come up with the same `sNomBaseM` and an empty message list.

For the missing-file half, the fake UI is the wrong tool. The point is that the user sees the warning in the real box, so I install a real `QtUi` before `demarre()`. I hook `whenShown<QMessageBox>` to capture the text and click the first button. The extra `processEvents()` lets a deferred box appear before I compare. I put `p.ui` back before quitting so the shutdown does not open real dialogs. The loop runs twice over the same directory. On the first start the text must match exactly: the base path in angle brackets and the statement that it will not be reopened. On the second start the captured text must stay empty, which proves nothing was shown. In both runs `travail.sNomBaseZolta` must be empty, so the program really starts without a base.

The edge I care about most is repetition. If the program forgot to drop the stale path after warning, the second iteration would catch it. The exact-text comparison also keeps the wording stable. The file needs `QMessageBox` included for the hook, and the new slot must be declared in the test class so QTest runs it.